When a class set is saved with recording turned on, each pupil's printed sheet and answer pages carry only the general sheet options. They show no per-pupil code and no problem numbers, while single recorded sheets from the window or the command line now do. A recorded class sheet should show that pupil's own code and numbered problems, matching what is stored for them, so that a returned paper can be matched to its record and marked.

At the moment TClassSetPages binds every pupil's sheet with FRequest.Generate.Sheet. It does this in Plan, when it counts pages and answer pages, and again in Prepare, when it builds a section. So a class set cannot put a code on one pupil's pages. The request is gaining a Codes list, filled per pupil by the class dialog only when recording. A missing or empty entry should keep the old behaviour. I'll add a small PupilOptions(int) helper that starts from Generate.Sheet, overrides Code, and turns on Numbers when that pupil has a non-empty code. Both Plan and Prepare will call it. The page counts from planning and the pages from preparing have to agree. A code in the footer, or numbering, might change layout, so both places must bind with identical options. Calling a single helper from both keeps them in step, where patching either site by hand could let them drift.

There are edge cases. Codes may be shorter than Names, or empty when not recording, so I guard with pupil < Codes.size(). Every other option, such as title and date, stays with Generate.Sheet. The dialog must also copy the same codes onto the recorded sheets. A test should check three things: a class set with codes puts each code on the right pupil's pages; one without codes prints as before; and page counts from Plan match what Prepare produces.